The undo tests repeat the same setup over and over. Almost every test builds change-run options, attaches the journal, sets the operation caption, runs the change, then builds an undo with fresh ports and checks the same outcome fields. The copies have already drifted apart. One undo test never checks that no rows were left alone or failed, and another never sets the operation caption before its journaled run. I want one shared way for these tests to make a journaled run and to check an exact undo, so every test asserts the same things.

Each test that needs a journal does the same thing today. It copies the defaults from Options(), points options.journal at the JournalFile's journal, sets bench.ports.operation to some caption, sometimes fills bench.ui.answers, and calls ChangeRun(bench.ports, bench.ui).run(options). The undo side repeats too: a default UndoPorts, a ScriptedInteraction, an Undo built over file.journal with undoOptions(), and undo called with the run id and bench.schema.logon(). Tests that expect a clean undo then check that the end is Done, compare restored, check that conflicts plus failed is zero, and compare the table against the old values.

The copies differ in small ways. valueRewrittenByTrigger checks Done, restored and the values, but it never checks conflicts + failed, so a run that left rows in conflict but still restored three could pass. halfCharacterNeverWritten sets the answers to {"3"} but never sets the caption before its journaled run. It probably relies on the caption set earlier in that test, when the unjournaled run produced `seen`. That works only because of the order of statements in the test.

I'll add three helpers in the anonymous namespace. runJournaled takes the bench, the file, an operation number that defaults to 1, and optional answers. It always sets the caption and the answers, attaches the journal, and returns the ChangeRunResult. undoRun builds the UndoPorts and the Undo and returns the UndoResult. It takes the ScriptedInteraction from the caller, because keyMovedToOtherColumnsRefused has to read ui.reports after a failed undo. expectExactUndo calls undoRun with its own interaction and asserts Done, the restored count, zero conflicts plus failures, and the final values. One general helper that takes an expected end and expected counts would be more flexible. But it would hide the point of each test behind a row of arguments, and the failing-undo tests already read their reports directly. So I keep the exact-undo check narrow and leave the unusual cases to call undoRun.

There are a few catches. runJournaled always assigns bench.ui.answers, to an empty list when none are passed. That clears any answers a test queued earlier. In the tests I convert, the old code either set answers right before the run or never touched them, but I should still look over what Bench starts with. halfCharacterNeverWritten needs caption(26) passed explicitly to keep its current behaviour, so I'll pass it rather than depend on the earlier assignment. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. In each converted test the helper call is the last statement, so nothing runs after a failure. I should not put the helper earlier in a test without checking QTest::currentTestFailed afterwards.

Besides the helpers, the converted tests are halfCharacterNeverWritten, writeTheDatabaseDidNotApply, journalFailureIsNoDoneRun, keyMovedToOtherColumnsRefused, fieldThatIsTheKey and valueRewrittenByTrigger. The batch test in between probably has its own setup, and I'll leave it alone unless it matches the same pattern.

No production code changes, so the tests must pin down the same behaviour as before, with one addition. valueRewrittenByTrigger now also requires zero conflicts and failures, which fits its intent that a trigger rewriting the written value still undoes cleanly. If that assertion fails, the fault is in the undo's conflict detection, not in the helper. Finally, I'll run the suite on both SQLite and PostgreSQL, since several tests branch on `sqlite`.